The print preview is hard to use from the keyboard, and it cannot save a report. Once a search has been typed, there is no key for the next or previous match. There is no key to move the focus between the tool bar, the find bar, the side panel and the page. The outline and thumbnail lists ignore Enter and Space. And there is no way to keep the finished report as a PDF file.

We want:
- F3 and Shift+F3 to step forward and back through the matches.
- F6 and Shift+F6 to cycle through the parts of the window that are visible.
- Enter or Space to activate the selected item in either side list.
- A "Salvar PDF" command on Ctrl+S that proposes a file name Windows accepts and reports where the file was saved and how many pages it has.

Today `PopupMenu1ShortCut` knows Ctrl+P, Ctrl+G, Ctrl+Z, Esc and Ctrl+F, and returns false for everything else. Stepping through matches is only possible with the find bar's buttons. The logic object has no idea which part of the window holds the focus. So nothing here needs fixing as a bug. The keyboard and save paths simply do not exist, and I have to add them to the shortcut dispatcher, to the view interface and to the form's event table.

For F3 I want the same stepping that the find bar's buttons already use, through `LocalizarPasso`. The one open question is what F3 should do when there is nothing to look for. If both `searched_` and `EdtLocalizar_Text` are empty, it should behave like Ctrl+F and just open the bar. Otherwise the bar has to be shown again if it was closed, with `PanelsChanged`, and then the step runs. Closing the bar with `B_FecharLocalizarClick` clears the result caption, so F3 after a close must search again from the page on view. The form's handler stores the find box text first, so that a freshly typed word counts. I match the modifiers exactly: no modifier, or Shift alone. That leaves Ctrl+F3 unhandled and returning false, instead of being treated as plain F3.

For F6 I could put the round-trip logic in the view. I would rather keep it as a pure static function, `NextRegion`, over a fixed order: tool bar, find bar, side panel, page. Hidden parts are skipped. The index wraps with a double modulo so that going backwards from the first entry works. When the current region is itself hidden (the panel was closed while it held the focus), the step still starts from its slot in the order, which gives the natural neighbour. The tool bar and the page are always shown, so the function should never fall back to returning the current region. For this the view needs two new calls, `FocusedRegion` and `FocusRegion`. Every implementation of the view, including the test double, has to grow them.

The side lists get small key handlers that accept Return or Space. When the index is negative they swallow the key without doing anything. Any other key is left to the default handling.

Saving goes through an injected `DocumentSaver`, so the logic never opens a dialog itself. If no saver is set, the viewer is busy, or there are no pages, the command does nothing. The proposed file name comes from the document's `file_name`, or "R08" when that is empty. Control characters and Windows' reserved characters are replaced with '-', trailing dots and spaces are trimmed because Windows would drop them anyway, and ".pdf" is appended. An empty result falls back to "R08". An empty return from the saver means the user cancelled, and the status line stays as it was. Otherwise the status shows the path and the page count, with "página" or "páginas" as the count requires. The saver throws `std::runtime_error` on failure, and I still need to check that the form's event wrapper reports that error instead of letting it escape.

Tests should cover:
- A table-driven F3 sequence: the empty case, first match, wrap-around both ways, Ctrl+F3 returning false, and the reopen after closing the bar.
- A table of F6 cases across every combination of visible parts, including the case where the focus sat in a part that is now hidden.
- Ideally, the name cleaning for the PDF.